Failure kinds are free-form strings today, so a typo such as "EAbrot" compiles silently. A cancellation check that compares against the wrong text would then never match. The set of kinds shown in the top-level "Application Error" box should be fixed and checked by the compiler. Tests and the few callers that need to detect a cancellation should compare kinds reliably, not by string matching.

Right now `Failure` takes a `QString` kind, and every throw site spells it out by hand: "EAbort", "EWriteError", "EStreamError", "EZipException" and so on. Some sites wrap it in `QStringLiteral` and some don't. The header comment says no caller tells kinds apart, but that is no longer true. Cancellation paths (the wait hook, `StopIfClosed`, `ThrowExtractionStopped`) all raise "EAbort", and callers probably need to recognise that to end quietly. Tests such as the HttpClient ones compare `failure.Kind()` to `u"EAbort"_qs` or `u"EWriteError"_qs`. A misspelling on either side would compile and only show up at runtime.

I'll make the kind a scoped enum and keep a single function that maps each value back to its "E…" display name, so the error box reads exactly as before. The name table has to stay in enum order. A `static_assert` that its size equals the last value plus one catches a missing or extra entry, but not a reordering, so a comment has to say the order matters. Every throw site changes over. In this test file that means the work-callback and work-begin throws, plus the assertions on abort and on the write error when the file can't take the body. The tests should still show that a callback's `Failure` passes through rather than being replaced by `TransferError`. They should also show its kind comes back as `Abort`, and that an unwritable sink yields `WriteError`.